The "read from file" picture commands (READFROMFILE1Click and READFROMFILER1Click) always read data\1_1.BMP as a 512 x 512 picture, whatever frame size is chosen in the "Size" group of the "Y" window. When a different frame size is set, a picture of that size is read wrongly or cut to 512 x 512. The picture should be read at the frame width and height currently selected, so pictures match the frames the window works with. A damaged or unreasonable size setting must not make the program allocate or read absurd amounts.

Today loadPicture reads data\1_1.BMP and hands it to files::parsePictureMask with a fixed kPictureSize of 512 for both width and height. A comment says the pictures are frames of 512 x 512 like the video frames. That stopped being true once the "Y" window's "Size" group could set other frame sizes. The model already carries m.frameWidth and m.frameHeight, probably set from that group, so the picture size should come from there and not from a constant.

I'll pass the model into loadPicture and use frameWidth and frameHeight as the dimensions. Both callers then pass m alongside StatusBar1. Their loops already walk p->height by p->width, so they follow whatever size the parser returns. I'll drop kPictureSize. I could add a second constant for the size, but that would just move the mismatch somewhere else.

I want a guard, because the frame size is plain model state. I'll clamp each side into 0..kPictureMaxSide, with kPictureMaxSide at 16384, above the widest "Y" frame of 8448. That stops a corrupt or uninitialised value from asking the parser for a huge mask, and a negative value becomes 0. I still need to check how parsePictureMask handles a zero side or a file smaller than the size it is asked for. I also need to check whether the loops that write the mask into the grid stay in range when the frame is larger than the area they fill.

A test should set a non-512 frame size through the "Size" group, write a BMP of that size, run both read commands, and check that the pixels land where expected. A second case should set a size larger than the file and check that reading fails cleanly, with no read past the end of the data.